The functions-doc tests carry their own way of running the `ludora` binary and reading files. They build a shell command string, pipe it through popen, drop stderr, and decode the wait status by hand. A second helper reads `docs/functions.md`. Other test files probably already share a common way to launch the tool and read files, so this copy duplicates that logic and depends on shell quoting. I want these tests to use the shared test support instead, with no change to what they check: the exit status, the output, and the committed document.

Right now the file defines a local `Output` struct and a `Ludora(args)` function. That function joins `LUDORA_BIN_DIR`, "/ludora", the argument string and " 2>/dev/null" into one shell command, runs it through popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. It uses -1 when popen fails or the process does not exit normally. Next to it sits `ReadText`, which slurps a file through an ifstream. Four tests call these. Three of them run "functions --markdown", one runs plain "functions", and two read the committed `kDoc` path.

None of this is specific to the functions doc. It is process plumbing, and it has rough edges: arguments go through a shell as one string, and the `sys/wait.h` macros tie the file to POSIX. The project's test support has `RunProcess`, `BinPath`, `ReadFile` and a `ProcessResult` with `out` and `exitStatus` in `support/RunProcess.h`. So the cleanest fix is to delete the local helpers and include that header, rather than polish a private copy that will drift from the shared one.

I'll pass arguments as a list: `BinPath("ludora")` followed by "functions" and, where needed, "--markdown". That removes the shell-string concatenation. Because three tests build the same markdown invocation, I'll add a tiny `Markdown()` wrapper in the anonymous namespace. It keeps those call sites short and makes sure they all run exactly the same command. The plain listing is used only once, so that test calls `RunProcess` directly. I'll rename `md.status` and `plain.status` to `exitStatus`, and `ReadText` to `ReadFile`. I'll also drop the `sys/wait.h` include, since nothing here decodes wait statuses any more.

A few semantic details need checking against the shared helper, not assuming. The old code sent stderr to /dev/null, so `out` held stdout only. The first test compares `md.out` byte for byte with the committed file. If `RunProcess` merges stderr into `out`, any warning the tool prints would make that test fail falsely. I need to confirm it captures stdout alone, or at least keeps stderr apart. Exit status matters too. The tests assert it equals 0, so any failure, including a launch failure or an abnormal exit, should show up as a nonzero value, as the old -1 did. `ReadFile` on a missing path should probably return an empty string as `ReadText` did, because the test relies on `ASSERT_FALSE(committed.empty())` to report a missing doc. `BinPath` should resolve to the same build output directory that `LUDORA_BIN_DIR` pointed at. `kDoc` still uses `LUDORA_SOURCE_DIR`, so that macro stays defined for this target.

The `Lines` helper and the parsing in `RowsAgreeWithThePlainListing` and `GroupSummaryCountsTheRows` stay as they are, since they only work on the captured text. `<fstream>` may no longer be needed once `ReadText` is gone, but I'll leave the include list alone apart from the wait header. The test target's build definition probably needs to link or include the support sources if it does not already.

The existing assertions are the pin: the committed doc matches the tool's markdown output exactly, the known rows are present, the rows agree with the plain listing in order and count (more than 1000 functions), and the group summary matches its rows. If all of these still pass, the refactor kept stdout capture and exit codes unchanged. A stale-doc failure that appears after this change would point at stderr leaking into `out`.